The exact answer that the diffraction model corrects is built over the plane of the first terrain facet, not over the plane the tower actually stands on. Element lifting for low antennas also measures height above that first facet. Where the tower's plane differs from the first facet, the baseline reflection and the lift refer to the wrong ground. I want both to use the tower's plane. I also want a way to get the installation's far field over that plane alone, direct field plus exact reflection, so the terrain result can be checked against it.

Today lineSources takes terrain.facets()[Terrain::base] as the ground reference. It lifts any element lying less than its lowest allowed height above that facet's line, measured from the facet's start along its normal. The marched response then reflects the sources in that same plane. Its header describes the baseline as "the plane of the first facet". The correction it adds is defined as what the terrain does differently beyond where it leaves that plane. So if the reference is the first facet rather than the plane the tower stands on, the lift and the baseline are both anchored to the wrong surface. I switch lineSources to terrain.towerPlane() and update the header wording to match.

I measure the lift from the plane's end point instead of its start. For a straight line, the signed distance along the normal is the same from any point on it, so this should not change the result. The end is probably where the terrain leaves the plane, and anchoring there keeps the lift consistent with the point I reflect about.

The reflection in the plane is currently done inside MarchedResponse::farField along with everything else. I am splitting that method into direct field, plane reflection and terrain correction. I also want a plain, free-standing plane-only far field that needs no march at all. So I put a free addPlaneReflection next to mirrored, taking the sources, a point on the plane, its unit tangent, a Ground and k. It mirrors the sources and, at each angle, adds the ground's reflection coefficient at the sine of the angle above the plane times the images' far field. When the angle is at or below the plane's slope, found with atan2 of the tangent, the whole field is set to zero, direct part included, because the plane blocks the view. On top of it, planeFarField computes the wavelength and k, builds the line sources, sums their direct fields and adds the reflection over the tower's plane. This needs <numbers> for pi, and the header needs ground.h.

Tests should pin down a few things. Over flat terrain, the marched response should match planeFarField. Angles at or below a sloping tower plane should return exactly zero. For a horizontal plane with perfectly reflecting ground, the result should show the familiar two-ray lobing. Lifting should also give the same positions whether it is measured from the plane's start or from its end.